When a view has both a tap and a long-press recogniser, holding a finger still and then lifting fires both the hold and the tap. On the phone a touch yields one gesture, unless a delegate allows two at once. Whichever gesture begins or recognises first should win, and the next touch should start fresh. This should hold whether or not the recognisers cancel touches in the view.

Today `recognizerDidRecognize` returns early when there is no touch, when the view is already cancelled, or when the recogniser doesn't cancel touches in the view. It also returns if the recogniser isn't in `t.recognizers`. Its only job is to cancel the view's touch. Nothing tells the other recognisers tracking the same touch that a gesture has been claimed, so a long press that began still leaves the tap possible to recognise at the lift. The remedy is to split the guards. Bail out only on a missing touch or a recogniser foreign to this touch. Then fail every other recogniser still Possible. Only after that apply the `viewCancelled` and `cancelsTouchesInView` checks before cancelling the view.

I iterate over a copy of `t.recognizers`, because setting a state may call back into the tracking. Failing only those still Possible leaves began or ended ones alone, which means a new `failIfPossible` on the recogniser. The existing `sequenceEnded` reset to Possible should make the next touch independent. A test should cover both `cancelsTouchesInView` values. Hold and lift gives one hold and no tap. A quick tap followed by a wait gives the tap and no hold.